The demo asset generator draws each sprite sheet with switches on bare integer cell indices: blocks 1–8, shots 0–3, items 1–5, marks 1–4 and world-map chips 0–6. Nothing in the code says which number means which tile. Code that places these tiles in maps or demo data has to repeat the same numbers on its own, so the two can drift apart without anyone noticing. I want each drawn tile kind to have one named identity that both the sheet drawing and any consumer use, so the layout is self-describing and stays consistent.

Right now BlockSheet, ShotSheet, MarkSheet and WorldMapChipSheet each loop over cell numbers, and they and DrawItem switch on the raw integer. The mapping lives only in those case labels. For example, case 5 is the water cycling block and case 6 is lava in the block sheet. In the chip sheet, case 2 is water and case 6 is an empty "open sea" cell whose meaning is only explained by a comment. Any index with no case falls through to default, which draws a numbered placeholder cell via DrawNumberedCell.

The problem is that these indices form a contract with whatever places the tiles: map data, demo levels, and probably the game-side loader. That contract is only implicit. If someone else in the tool writes "7" to mean earth, nothing ties that 7 to this switch. I want named constants that live in one header and that both sides include. I'm calling that header demo_images.h, next to the existing demo_palette.h, demo_settings.h and demo_sprites.h. The names follow the sheet: kBlockGround…kBlockCloud, kShotBall…kShotStar, kItemCoin…kItemKey, kMarkExclamation…kMarkHeart, and kChipGrass…kChipOpenSea.

I could use scoped enum classes instead, but the switch variables here are plain ints coming from loop counters. The default branches also stringify n, g and t with std::to_string. An enum class would force casts at every switch and at every consumer that stores indices in int arrays. Plain integral constants, or an unscoped enum, keep the switches compiling unchanged and keep the numbered-placeholder default working. I'll define them so their values equal the current case numbers exactly. That part matters: the sheets' pixel layout must not move at all.

There are a few edge cases to keep straight. Blocks, items and marks start at 1, while shots and chips start at 0. That is probably because 0 means "empty" for block, item and mark cells, so the constants must keep those bases and not be renumbered from zero. The constants must be distinct within each family, or the switch will fail to compile with duplicate case labels, which is at least a loud failure. The chip family includes kChipOpenSea, whose case intentionally draws nothing, so the named constant has to keep that empty case. ShotSheet's column math, g / kShotsPerColumn * 2, depends on g being a plain integer ordinal, which is another reason to keep ints.

Beyond this file, every place that hardcodes these indices should switch to the new names. That likely includes demo map or level builders and whatever emits tile IDs. I still need to search for them. The new header should depend on nothing heavy, so that consumers can include it cheaply.

For testing, the generated sheets should be byte-identical before and after, because this is meant to be a pure renaming. A golden-image comparison of each sheet, or a hash check, pins that down. A small static_assert block or unit test checking the constant values is also worth adding. It would confirm, for example, that kBlockGround is 1 and kShotBall is 0, and that each family is contiguous. That would catch any later renumbering that would silently misplace tiles in existing map data.